When an optimiser stops because its last step barely reduced the error, the user gets no message that fits. The run is not reporting that it converged, so the end of training looks unexplained or gets blamed on the wrong cause. A distinct end reason is wanted, with its own notice to the user saying that the error stopped improving and the run has converged.

Today `MotivoFin` has only these reasons: cycles exhausted, gradient, short step, user interrupt, and caller patience. `aviso_fin_entrenamiento` switches over them to print a Spanish notice with the cycle reached out of those requested. None of these fits an optimiser that stops because its last iteration lowered the error by a negligible relative amount, under 1e-12 of the error's value. Reusing `paso_corto` would be wrong: that notice is about the step's sum of squares falling below 1e-7 and suggests another start. I add a separate `sin_mejora` reason and document it next to `paciencia` in the enum comment. Its case in the switch says the run has converged. It takes no `contexto` suggestion, because there is nothing to retry.

Any other switch over `MotivoFin` in the project probably now warns or needs a branch, so that still needs a look. So does the optimiser that actually detects the tiny improvement and sets this reason in its `FinGconj`. A test should check that a run whose relative improvement drops under 1e-12 ends with `sin_mejora` and the right cycle count, and that this notice is the one printed.